When the page reloads while IPC workers are still running, their replies are evaluated in the new page. They can then resolve the reloaded page's own callbacks, because request ids start over, and the page gets the wrong answers. Replies should only reach the page load that asked for them.

Right now `EventLoopProxy::send_event` takes only a script string. It wraps the script in a `PostedScript`, queues it with `g_idle_add_full`, and `run_posted_script` later delivers a `UserEvent` carrying just that script. The event has nothing that says which page load the request came from. After a reload the page's ids start again from 1, so a late reply for the old load's id 1 can run `window.__ovCallback(1, …)` in the new page.

My fix is to stamp each request with the view's current `PageLoad` when `ipc_handler` receives it. The stamp goes through the worker job and into `send_event`, which stores it in `PostedScript` and passes it on in the `Event`. The event handler then compares it with `view.page_load()` and drops any reply that does not match. I prefer this to clearing pending work on reload, because workers on pthreads cannot be recalled. The check also has to happen on the loop thread, where the current load is known. Every `send_event` and `ipc_handler` caller, tests included, needs the extra argument. The tests should show that replies from older, newer or zero loads are skipped. They should also show that a reload between posting and delivery leaves only the new load's own reply.